The frame decoder accepts any newline-terminated text between frames as a raw line. That includes text that turns up right behind a frame. When line noise corrupts a frame's start marker, the frame's payload can be read as raw lines. A row of a measurement file inside a window write then looks like a command such as a raw line and resets the numbering. Raw lines should only be recognised after the line has gone quiet, and the program's own end should never accept one. Text anywhere else should be reported as damage, and the frames around it should still be decoded.

Right now the decoder turns any text that ends in a newline into a RawLine event, wherever it sits in the byte stream. The existing rawLinesAmongFrames test feeds a command frame, "UTILITY FILECOPY,ON\n", a data frame and "t\xe9t\xe9\n" as one buffer and expects four events, two of them raw lines. Because the decoder has no notion of timing, it cannot tell a real raw line from the bytes of a frame whose start marker had bit 5 flipped by noise. A measurement row such as "2026/11/03,10:00:00.00,..." decodes cleanly as a line. On the instrument side that can restart the window numbering in the middle of a write.

The rule I want is that a raw line can only begin after a quiet gap on the line, which is when the program actually sends one. Text that follows a frame directly is noise. The decoder needs a way to hear about the gap, so a lineIdle() call tells it the line went quiet and returns any events that produces. The PexLink side also needs a switch that turns raw lines off completely, since the program never takes one from the instrument. I prefer explicit calls over having the decoder read a clock, because then tests and the transport layer decide what counts as quiet. The transport-level test will then have to wait a few gaps before it writes "UTILITY FILECOPY,ON".

I will turn this test into a data-driven one with two rows. The pieces are the first frame, then the line immediately followed by the second frame, then the trailing text. In the "quiet" row I call lineIdle after each piece. I collect frames and lines separately. In both rows the frames must still come out as a then b, since noise must not cost the next frame. With quiet gaps the two lines are expected and there is no damage. Without them there are no lines and damageCount reports 2. A last check uses a decoder with setLinesAllowed(false) and feeds it the same command text. It must count as one piece of damage even though it arrives on a fresh decoder.